The host-call numbers are written as bare negative literals wherever they are handled. The framebuffer service dispatches on -160001 through -160019, and the same pattern appears in the core, fetch and system services, in comments and in tests. A reader cannot tell what -160012 does without reading the code, and a typo in one literal would quietly route a call to the wrong service. Each call should be referred to by a meaningful name that comes from one shared place, and the numbers guests see must not change. The services must also behave exactly as they do now.

Today `locked_service` switches on raw numbers. The pixel calls -160003, -160004 and -160013 range-check x against kPixels. -160005 clears to a register colour. -160006 through -160012 forward to helpers such as `bit_pattern`, `scroll_up` and `recolor_pixel`. -160014 through -160017 set or read the two colour registers, -160018 sets `fb_cursor`, and -160019 runs at the cursor. `framebuffer_service` answers -160001 and -160002 with kFrameWidth and kFrameHeight before it takes the lock. The file's header comment names the range by number. The HostState comment on `fb_cursor` also cites -160018 / -160019, and `read_cursor` cites -14 and -15. The core and fetch services do the same with their own literals. The fetch code even keeps private kFetch-style constants.

The fix is to give every call a name in one shared header, `host_calls.h`, grouped by service. I will use `host_call::fb_width` and `fb_height`, then `fb_set_pixel` through `fb_cursor_run` in the same order as the numbers. One alternative would be a local constant block per file, the way the fetch code already does it. But that repeats the numbers, and other code such as tests and the dispatcher would still need its own copy. A single header means a number lives in exactly one place, and a test can say `host_call::net_fetch` instead of -480'001.

The mapping has to be exact, because guest programs encode these values. I'll check each name against its number while writing the header, especially the cases that read alike. The colour registers are one example: set_color1 is -160014, set_color0 is -160015, get_color1 is -160016 and get_color0 is -160017. The core reads are another: state is -23, result is -24, executed is -26, with stop at -25 in between. The case labels must still be compile-time constants of a type that compares cleanly with int64_t, so `constexpr int64_t` values work, and duplicate values would then fail to compile. None of the bodies change: the `>= kPixels` checks, the `> kPixels` bound on the cursor, and the default returning false all stay the same. Reformatting the single-line cases onto separate lines is only layout.

Alongside the framebuffer, I'll switch the core switch and `read_slot` to `host_call::core_*` names. I'll delete the fetch file's private kFetch/kBodyByte/kStatus/kDigestByte constants in favour of `host_call::net_*`, and bring the header comments and the HostState field comments in line. The fetch side also gains `fetch_group_service` with the common (state, type, x, y, result) shape, so it can sit beside the other group services; how dispatch.h registers it still needs a look. The fetch test should build its kFetch-style constants from the header rather than literals.

Tests should pin the numeric values, for example by asserting that `host_call::fb_width` equals -160001 and so on through each group, so that a future edit to the header can't silently renumber anything. The existing framebuffer, core and fetch behaviour tests should keep passing unchanged.